The recording test double for the immunity run host, along with the expected button-state constants for idle, running, paused and holding, is defined privately inside this one test file. Other tests that drive an immunity run need the same fake host and the same expected states. Today they would have to copy the definitions, and the copies would drift apart as the host interface grows. The fake and the constants should live in one shared test helper so every test uses the same definitions. This test's behaviour must not change.

In this test file, RecordingHost implements ImmunityRunHost by recording everything the run logic pushes to it. That covers memo lines, the two labels, button states, the direction image, progress range and position, mode-entry toggles, the save flag and a count of iso-curve draws. It also serves canned answers for TestValue, Page, SmItem, TgOnDuringPause, CurrentMonitoring and CalibrationFolder. Next to it sit the four constexpr ImmunityButtonStates, kIdle, kRunning, kPaused and kHolding, which the tests compare against. Everything is in the file's anonymous scope, so no other test can reach it. This is the reason to lift it out: another suite that needs a fake host would otherwise grow its own copy.

I'm moving the class and the constants unchanged into a shared header, immunity_run_host.h, included next to qstring_printer.h. I'm not building a gmock mock, because the current tests read the recorded fields directly, for example memo, buttons and isoCurves, and set inputs such as rows and page by plain assignment. A mock would mean rewriting every assertion. LoggingCommands stays here because it is specific to this suite. The header needs its own includes for QString, QStringList, std::map, std::vector and the ImmunityRunHost interface, plus include guards. Its constexpr constants are implicitly const, so they have internal linkage and are fine in a header. The class should be inline-defined, as it is now. Whether the header goes in a namespace, and whether its name clashes with anything, still needs a check against the rest of the project. The build files may also need updating so the header is found.

Nothing should behave differently. The existing ImmunityRunTest cases must still compile and pass unchanged, which confirms that the moved definitions match the originals, including the defaults such as save starting true.